Some tests ask the session for a scratch file with an empty name and use the result as a folder. That gives no path inside the session's private folder. A program file can then land at a shared root that every run uses. Tests must stay inside their own folder, and misuse should fail loudly.

Today Scratch just returns scratch_.FilePath(name). Callers such as the JexLoad program-download tests pass an empty name to get "the folder" and hand it to WriteProgramQdt. The comment I'm writing says FilePath returns an empty string for a name that gives no path, whether empty or containing a separator. The helper then joins that empty folder with "/file", so the file sits at the root, where runs can collide and read each other's images. I'll keep Scratch returning the path, but raise ADD_FAILURE with the offending name when the path comes back empty. That way misuse fails the test instead of silently escaping. The folder need is real, so I'll add ScratchFolder next to TempFolder, returning scratch_.Path().

The JexLoad callers need to move to ScratchFolder. Other callers that pass "" or a name with a separator probably exist and still need a look. A stronger test assertion helps here. Checking that files[0]'s body_length equals 2 * 2048 shows the test read its own freshly written image and not a stale shared one.